The test suites carry several separate log-capture helpers, one in the core tests, one for world I/O tests and one in the RHI tests. Each has its own API and spelling. Tests should share a single capture helper so that log assertions read the same everywhere and a fix only has to be made once.

The console test includes the core runtime capture header and constructs a vexa::test::RuntimeLogCapture around the builtins that log, such as quit, exec and spawn. The job-system, frame-allocator and cvar tests do the same and read lines(). The RHI tests use their own test::LogCapture, and the streaming test uses a world-I/O variant that returns plain strings. These helpers drifted apart, so I am merging them into one LogCapture in tests/support. Its accessor becomes Lines(), and it returns Line records that carry level, message and text. Tests that need process-wide capture (the Vulkan and shader tests) ask for it explicitly with kForTheProcess. The plain default stays scoped.

In this file I only switch the include and the type name. The test never reads lines, so Contains keeps working unchanged. Every other caller has to move over as well: the jobs, frame-allocator, config, streaming, shader compiler, renderer, swapchain and RHI environment tests. The old headers can probably then go, though I still need to check that nothing else includes them. The existing assertions on line counts and contents are the tests that pin down that behaviour stays the same.